When a file write is refused, the wording the user sees depends on which code path failed. The replace-file routines, image saving and the profiler's output check each format their own "could not be written" or "could not be created" sentence. A full disk or an oversized file can therefore read differently from place to place. Every refused write should be reported in one consistent, user-facing sentence, and the header comments should say so.

Today replaceFile and replaceFiles build their error text with a local writeFailure helper. It wraps the path and the reason clause in "\"%s\" could not be written: %s.", so the errno cause is dropped and a full disk comes out as raw strerror text. throwWriteFailure has its own special wording for ENOSPC, EDQUOT and EFBIG. The image save path writes "could not be created". I am routing all of these through writeFailureMessage, which takes the path, the cause and the reason. That way one function decides how a refused write reads, and no call site keeps its own sentence that could drift from the others.

This header then has to stop promising that `error` "names `path` and the reason". It should say that `error` is the user's sentence as writeFailureMessage gives it, and for replaceFiles that it is the sentence for the file that failed. In copyAside, errno must be captured before close() so the cause is not overwritten. A test should check that a full-disk failure in replaceFile yields the same sentence throwWriteFailure gives.